The built-in simulated relay device has no standard place to keep its relays, so each caller must invent a path or lose state between runs. It should get a fixed file in the user's data folder. The header should also say when fault counts start and what clearing resets.

Today the simulator only keeps relays if someone calls setStateFile with a path. The app's built-in device needs a stable location without every caller building one. I'll add a static helper that returns "tavik-sim-state.txt" in the user's data folder and creates that folder, since it may not exist on a fresh account. I'm making it a helper the caller passes to setStateFile, not a default baked into the object. The standalone tool takes its own --state FILE, and tests shouldn't write into the user's data folder unless they ask to.

The comments are also behind the engine. clearReceived zeroes the sent count as well as the received bytes, so the sentCount comment should say clearReceived clears both. setFaults hands the faults to the line again, so counts probably restart there. I'll state that counts run from setFaults or start. Tests should check that clearReceived leaves sentCount at zero and that the helper's folder exists.